The recent-sounds list loses entries when two instances of the program share one settings file. If another instance adds a sound while a dialog is open in this one, this instance's next addition writes back its own stale copy of the list, and the other instance's entry vanishes. A new addition should go on top of what is in the file now, so nothing another instance added is dropped.

RecentList keeps the list under a key such as "MRU" in the module's settings, with a limit on how many entries it holds. The existing test already pins the reordering: an entry already present, compared without regard to case, moves to the top, and empty names are ignored. The likely fault is that Add works from entries it read earlier, perhaps when it was built, and then writes them all back over the file. To fix that, Add should read the entries from the settings file again just before it merges the new name and saves. Trying to merge two copies of the list afterwards would be more work and would not be more correct. A QSettings object may serve values from its cache, so I still need to check that a re-read actually sees changes made on disk, probably by syncing first.

The test needs an edit made from outside. It makes a module and a list with a limit of 3, adds "a.wav", then overwrites the file at PluginSettingsPath with an [MRU] section that has "other.wav" above "a.wav". It then adds "b.wav" and expects the list to be b.wav, other.wav, a.wav. That shows the outside entry is kept and keeps its place.